Today the run's settings are plain public fields on the denoise document. Anything can write noise level, mode, levels, sharpening, output window or the block and swap sizes directly. Nothing learns of the change, so whoever displays the document can go stale. The busy and finished states are also only reported as a generic "views" refresh. I want settings changes to go through one path that the displaying side can hook into. I want a clear signal when a run starts and when it ends. The run tests should keep checking block layout, progress sequence and engine parameters against that new shape.

The run document now keeps its noise-reduction and memory settings as loose public members: noiseLevel, levels, perChannel, advancedProcessing, sharpenEdges, sharpenAmount, edgeThreshold, nrMode, outputWindow, maxBlockW/H and maxSwapW/H. The run reads them directly in engineParams, packColoured, packWithSpeckles and the effective block and swap helpers. The run-state flags busy, cancelRequested, resultValid and fullCropMode are ints. The tests poke those fields directly. The progress test expects a "views" event at the start and end of a run, which is the current way the displaying side hears about it.

The core problem is that a direct field write carries no notification. A view showing the document cannot know the noise level or block size changed. I am grouping the fields into records, NrSettings and MemorySettings, read through const accessors. Writes go through virtual applyNrSettings and applyMemorySettings, so a subclass that owns views can override them and announce the change. I considered setters per field. They would multiply the virtual surface and make each edit its own notification. A whole-record apply keeps one hook per group. Small EditNrSettings/EditMemorySettings helpers give callers the convenience of editing one field: they copy the record, edit it, then apply.

For run state I am adding a virtual runStateChanged, called when a run starts and from the RunEnd destructor after busy is cleared and the wait cursor is dropped. A run that ends early, through cancel or error, still reports its end because the destructor covers every exit. The flags become bool. reportProgress still returns cancelRequested from an int function, so the bool converts to 0 or 1, the same as the engine saw before. Call sites that compared or assigned ints probably need a look, but assigning true/false keeps meaning.

In this test file, TestDocument overrides runStateChanged and logs "busy" or "idle" to the ScriptedHost when the host really is one. That is why the progress expectation turns "views" into "busy" at the start and "idle" at the end. Where "busy" lands in that sequence, right after "text:Starting process..." and before "text:Preparing buffers...", pins down when the start notification fires. Every direct settings write in the tests becomes an edit call. That covers Plain, the block-grid cases, the thread-count road (including restoring kDefaultMaxBlockW), high-noise capping, the filtered-noise window, cancel cases, buffer reuse with the swap threshold, and the thread-independence check. One line sets two fields in one edit: maxSwapW and maxSwapH. Others split into separate edits, which is harmless because each apply replaces the whole record with the previously read values plus one change.

Other things have to move with this. The document subclass that owns views must stop using the old fields and gain accessors for its own state, such as JPEG options, crop and colour, in the same style. Its tests need to switch from RecordingViews to an observer. Any dialog code that wrote the fields needs to use the apply path.

The tests should pin down several things. The engine still sees the same levels, noise level (four times it in High Noise, capped at the engine limit), perChannel and thread count. Block grids still follow the memory settings, and unusable block sizes still fall back to defaults. The busy/idle pair brackets every run exactly once in the right place.